Captured screenshots are currently saved as 32-bit bitmaps that carry an unused fourth byte per pixel. Some image viewers and tools misread that byte as alpha or handle the format poorly, and the files are larger than they need to be. Saved captures should be plain 24-bit, top-down bitmaps that any viewer opens correctly.

Today WriteBitmap takes the DWORD pixel vector and writes it straight after the file and info headers. It sets biBitCount to 32, biHeight to -height so rows run top-down, and sizes the file from pixels.size() * sizeof(DWORD). The fourth byte of every DWORD is written as well. That padding byte is what confuses readers, and it makes up a quarter of the pixel data. I'll keep the DWORD buffer as the input, since the capture code probably fills it that way, and repack it into 24-bit rows inside the writer. Each row is padded to a 4-byte boundary: stride = (width*3 + 3) & ~3. I'll copy the first three bytes of each DWORD. On little-endian Windows those are blue, green and red, which is the order a 24-bit BMP expects.

The header gets biBitCount = 24, and bfSize comes from the repacked buffer's size. I'll zero-fill the buffer so row padding is deterministic. A test should write a width that isn't a multiple of four, for example 3 or 5 pixels, and check three things: the file size, that the row stride is padded, and that the colour bytes read back in the right order.